The offline renderer applies parameters only once, before rendering starts. There is no way to change a parameter partway through a file. That means a host's automation cannot be reproduced, for example a feedback jump or a wetDry sweep. Users should be able to give a time and a value to switch a parameter at that point, and a span with two values to ramp it. The times should allow seconds or whole samples. The names and values should be checked like `--set`. Each mistake should get its own clear one-line message, including a time that falls after the render ends.

Today `RenderOptions` carries a preset and a list of `--set` settings. `resolveNames` turns those into indices and normalised values. The host applies them once. There is no notion of time in any of it.

I want two repeatable render-only options. `--at TIME NAME=VALUE` switches a parameter. `--ramp T1..T2 NAME=FROM..TO` ramps one. Each takes two words. CLI11 hands over one value per option, so I will join the two words with a zero byte, which no argument can contain, and split them again. The option table also needs to know how many words each option takes, so "needs TIME and NAME=VALUE" can be reported. The requests live in `options.automation` in command-line order and are resolved alongside `--set`. The host gains an `automate` call that goes through the parameter object between process calls, the way a host's automation reaches a plug-in. I prefer that to setting values directly, because it exercises the real path.

The edge cases are many. Times can be negative, written in minutes, be fractional or negative sample counts, or be empty. A ramp can run backwards. A mode parameter like reverbMode cannot ramp, so the message should point to `--at`. Times past the end of the render depend on the input length plus `--tail`. Without `--tail`, the bound is the longest tail, "at most 30.00 s". That check can only happen once the input is read, so it happens at render time. It must fail before anything is written beside OUT, including `--save-state` and the spectrogram.

Several tests need to pin this down. The option-parsing cases need exact messages. I need unknown-parameter cases for both options, and refusals with `--demo` and `--list-parameters`. This file's end-to-end error cases should cover a bad time, an unknown name, past-`--tail` (also checking that no state or spectrogram file appears), past the longest tail at 1447201smp, a ramp past `--tail`, a ramp of a mode, and a backwards ramp. The fuzz checker should also assert that resolved automation stays within 0..1, keeps its count, and never ramps a mode.